The build produces sign-conversion warnings wherever a signed int indexes a container or array, and the rest of the project is being cleaned of them. This test file still has a few. We want it to compile without those warnings, and the test behaviour must not change.

In this test file two loops use a plain int counter. One copies RotationMatrix into the returned Matrix through m[i], with the counter running from 0 below 9. The other is the facing lambda, which reads p[2 * v] and p[2 * v + 1] from a std::array for v from 0 below 3. In both, the int is implicitly converted to the unsigned size type at the subscript, and that is what a sign-conversion warning flags. The counters are never negative and are used only as indices, so the simplest fix is to make them std::size_t.

A static_cast at each subscript would also work, and the project does cast in places where the value is really a signed quantity. Here the value is purely an index, so casting would only add noise. Changing the type leaves the i / 3 and i % 3 arithmetic and the 2 * v offsets with the same values. The bounds are small constants, so unsigned wraparound cannot occur. No new test is needed: the existing rotation and front-facing expectations should pass unchanged, and the build should stay warning-free.